Playback can glitch or underrun when elements start or restart, because the real-time fill does heavy work on its own thread. When an element begins to play, its sound file is opened and, for stretched elements, a time-stretch state is built. When it stops, both are freed. This also happens at every loop restart and each time a looped single element wraps. Opening and freeing should happen ahead of time, off the audio path, so the mixing thread only reads and mixes. Every repeat of a loop must still sound exactly like one render of that loop, stretched elements included.

Today a Voice owns the MmioFile, the TimeStretch and data_start directly. Its open() checks only whether the file is open, and close() assigns an empty Voice, which drops the file and the stretch state on the spot. The fill for a single element calls close() when its loop wraps, and start_single_play calls it after probing. Opening happens through open_voice, which takes the Engine and the MixCall to size the read buffer and to seek. As a result the disk open, the allocation of the stretch state and the frees all run on the real-time path.

I want to split what a voice plays from into a VoiceSource: the file, data_start and the stretch. Building or freeing one should need nothing of the call, so read_buffer_size now takes the file buffer, the offline flag and the reverse flag instead of the Engine and the MixCall. A refill helper can then run prepare_voice for elements that sounds_within says will sound soon in the play's direction, and run release_voice on sources that sit unused. The real-time side only does stop_voice, which keeps the source so the element can play again. stop_voices covers a loop restart. close_voices becomes the call for when no other thread can hold the source: playback has stopped, or the mix belongs to a render.

To hand the source between threads I use an atomic stage per voice (empty, busy, ready, playing), and each move is one exchange. A mutex would let the helper block the mixing run, and the mixing run must never wait. The playing() check stays a relaxed load, because only the mixing run that plays the voice moves it into or out of playing. Reverse play matters here: it uses no read buffer, so prepare_voice needs the direction and the file buffer size. When a voice is reused, its position and stretch state have to start afresh from the call's position. Otherwise a loop repeat would carry leftover stretch state into the next pass. The refill helper probably also needs to handle the underrun notice and the stop message, since the fill should not send them itself.

Other code has to follow. The single-element fill and start_single_play move to stop_voice. stop_playing ends the helper's play, and start_kernel_play begins it with the direction, port mask, loop settings and file buffer. Prefill should make room in every buffer up front, so that the refill never needs to. The test should place stretched and plain elements, loop playback over the span, and check that every repeat matches, sample for sample, a single render of that span.